Some folder-removal and settings code still opens files and folders with plain `open`/`openat`. If a signal arrives during the call, it fails with EINTR and the code treats that as a real failure. A temporary folder can then be left behind, or settings can read as unreadable. These opens should retry the way the other file code and the folder lock already do, and they should keep close-on-exec.

Right now `EmptyFolderAt` has its own do/while loop around `openat` that retries on EINTR and passes O_CLOEXEC. `RemoveFolderTree` opens the parent with a bare `open` and the target with a bare `openat`, with no retry, so an interrupted call makes it return false or skip the folder. In the settings code, `ReadSettingsFile` and the `WriteLock` constructor have the same gap. The project already has a retrying open helper in `posix_retry.h`, which the file code and the folder lock use. I'll route all of these through it instead of copying the loop again, and replace the hand-written loop too. For the plain `open` calls I pass AT_FDCWD so one helper covers both forms.

I'm dropping O_CLOEXEC from the call sites, which assumes the helper adds it itself. I need to confirm that, because losing it would leak descriptors into children. The lock's O_CREAT mode 0600 has to reach the helper unchanged. `ReadSettingsFile` reads errno for ENOENT after a failure, so the helper must leave the last call's errno intact; that still needs a look. The settings file needs the include, and the header comment should now list the settings. A test should check that descriptors from these paths still have FD_CLOEXEC set, and that removing a tree and reading or locking settings behave exactly as before.